The simulated instrument line can only break replies through standing faults: cut-every, a fixed cut query, or a delay that hits every command. Tests need to lose or delay the replies to one chosen query, just the next one, to check how the client recovers from a single missed or late answer.

Right now Line::command works out the start time of each reply from m_faults.delayMs and the tail of the queue. It decides whether to cut by checking whether the normalised text matches m_faults.cutQuery. Both faults are configured ahead of time and stay in force for the whole run. I want a one-shot fault that a test sets just before it sends a query. It holds a cut flag, which cuts the replies the same way cut-every does, and an extra lateMs added to their start. The fault sits in a member on Line. It is reset to empty once it is used, and the device wrapper passes it through.

There is one edge case. A command with no reply, such as a trigger or a setting, must not use up the fault. So I call m_instrument.answer first, and I exchange m_next only when the parts are not empty. Because lateMs shifts the start, every part of a multi-part reply shifts with it, and later queued replies line up behind it. Tests should pin down three things: a non-query leaves the fault armed, only the next answered query is affected, and setting an empty NextReply cancels the fault.